Today the program opens the books without checking anything. A second copy can open the same books alongside the first. A read-only, busy or damaged database file, or a read-only data folder, is not reported before work begins. Start-up should refuse in these cases with a plain message that tells the user what to do, so that no bookkeeping is lost or half written.

At present main calls ensureDatabase inside guarded. That creates the database when it is missing, but nothing checks whether another instance holds the same data folder. Nothing checks that the folder and file can be written, or that an existing file is a usable database. Two running copies could interleave changes, since the journal of changes is written beside the database. A read-only file would fail only once the user tries to save.

I want main to stay thin. A start-up step, prepareBooks, returns an optional refusal Message, and main shows it with showMessage and stops. main owns a BooksLock that lives until main returns, so the lock lasts as long as the program runs. Inside prepareBooks, a QLockFile with stale time 0 tells a live holder from a dead one by its process id. ensureDatabase still runs, but only when the database file does not exist.

Tests should cover these cases: a second instance started in a child process is refused; a read-only folder or file is refused, even when the tests run as root; and a damaged file is refused with a message that says how to recover from a .bam backup.